Scroll views ignore the mouse wheel. On desktop, turning the wheel over a scroll view should move its content by a fixed step, as a desktop page does. Only the topmost view under the pointer should move, and only if it is visible and usable. Scrolling should stop at the edges without bouncing. A horizontal-only view should treat the plain up/down wheel as left/right. Two related bugs also need fixing. A cloned scroll view opens at the top-left instead of where the original was scrolled. Subclasses such as list views lose track of their items when children are removed straight from the inner container.

Today `ScrollView` has no mouse input of its own. Its destructor is defaulted, `init` sets up clipping and the scroll bars, and `initRenderer` makes the inner container with a plain `Layout::create()`. So the only ways to scroll are touch dragging and the programmatic jumps. A desktop user rolling the wheel over a list gets nothing. The window layer already turns the wheel into an `EventMouse`, with the location in design space and fractional scroll amounts, so the view only needs to listen for it.

I'll give each view an `EventListenerMouse` attached to the node with `addListenerForNode`. I keep it retained so the destructor can remove it from the dispatcher and release it. The view should take the wheel only when a tap could reach it. It must be visible, enabled and touch-enabled, with a direction other than NONE. Every ancestor widget must be enabled and every parent node visible. The point must pass `hitTest` with the visiting camera, and `isClippingParentContainsPoint` must hold. When all of that passes I call `stopPropagation`. Node-bound listeners are probably dispatched topmost first, so nested or overlapping views below stay still. I hold a `RefPtr` to the view for the duration of the handler in case a scroll callback removes it.

The movement goes in a protected virtual so that list or page views can adjust it. A positive y step means the wheel turned away from the user, and the event reports it as the desktop does. The content delta is therefore minus the steps times a fixed point step. Turning towards the user raises the inner container and shows what lies below. A horizontal view that receives no x step maps y onto x, so wheel-down moves the content left. Any running auto scroll is stopped first. I flatten the delta by direction and add `getHowMuchOutOfBoundary`, so the wheel clamps at an edge instead of bouncing. If nothing is left I return early, which means no SCROLLING event fires at an edge. Otherwise `scrollChildren` does the move and raises the usual events, such as SCROLL_TO_BOTTOM. Fractional touchpad steps scale linearly.

The removal bookkeeping needs the inner container itself to report. A subclass that keeps its own list of children can go stale, because callers can remove children through the container or through `removeFromParent`, not just through the view. A private `Layout` subclass, created in `initRenderer`, overrides `removeChild` and both `removeAllChildren` overloads. Each notifies the owner through a virtual hook that does nothing by default. `removeFromParent` probably goes through the parent's `removeChild`, but that still needs a look. I check that the child really was a child before the removal and has really left after it. I hold it in a `RefPtr` so the hook never sees a freed node, and `removeAllChildren` works from a snapshot of the children. The container does not retain its owner. Someone else may outlive the view while holding the container, so the view's destructor clears the back pointer.

The clone bug is an ordering problem in `copySpecialProperties`. It sets the inner container position and then the inner size, and setting the size puts the content back at the top-left corner. That throws away the copied scroll offset. Setting the size first and the position second fixes it.

The tests should check these points. The wheel moves the view under the pointer by one step in the right sense and leaves a neighbouring view alone. It clamps at both ends with no spring-back after frames and no SCROLLING event at an edge. A horizontal view responds to both axes, including a half step. A scrolled view's clone reports the same inner position. Removals made straight on the inner container reach a list view's records.